The running-summary test spends a long switch over every menu command just to turn each menu entry into a comparable string. It is hard to read next to the rest of the test. I want that conversion to be short, with the same expected strings and the same comparison result.

Right now the loop over summary.menu switches on entry.command. A Stop entry becomes the row number, a colon and the text. StopAll, Show and Quit become "all:", "show:" or "quit:" followed by the text. The joined result is then compared to the menu column. Only the prefix differs between the cases, so the switch is mostly repetition. I plan to keep a small string list indexed by the command value, with an empty slot for Stop, and build each entry as prefix plus text in one expression. Stop keeps its special row-based prefix through a single conditional.

This relies on the Command enum values being Stop, StopAll, Show, Quit in that order from zero. That is probably true, but I need to check it in the RunningSummary header before relying on it. I also lose the switch's exhaustiveness: if a new command is added, QStringList::at would assert at runtime rather than the compiler warning. That is acceptable in a test. The expected menu strings in the data rows stay unchanged, so the existing cases should pass exactly as before.